When decode_dense_to_owned cannot allocate memory for its owned copy, it misreports the failure. A plain body gives Malformed and a compressed body gives an LZ4 decompression failure, so a sound packet looks corrupt. Callers, including the Python layer, need to tell running out of memory apart from bad input.

Today decode_dense_to_owned allocates its copy with new (std::nothrow) in two places. On a null result the plain-body path returns Malformed and the compressed path returns Compression with LZ4_DECOMPRESS_FAILED. Neither describes what actually happened: the packet was fine and memory was short. The fix is a dedicated ErrorKind. I append it after Malformed as OutOfMemory, so every existing kind keeps its index for the Python mapping. I also give it a case in name() and note the append-only rule beside the enum. I fold both allocations into one helper that returns OutOfMemory on a null pointer. That also removes the odd compressed path that starts with size 0 and sets it later.

One edge case: a zero-size new[] still returns a non-null pointer, so I no longer need the special size != 0 test. The header comment for decode_dense_to_owned should list the new error. The NamesFollowTheFixedOrder test gains "OutOfMemory" at the end. A new test should make the nothrow array operator refuse requests of the tensor's size. It should then check that both plain and compressed encodings report OutOfMemory, and that decoding succeeds again once allocation is allowed. The Python message table probably needs a matching entry as well.